The save-safety tests leave some holes. Nothing checks that a save record naming the same data file twice is refused, or that a start-up facing an absurdly large save record reads only a bounded head of it and undoes the save cleanly. The too-large-file checks cover the stage table and built-in pictures, but not the user pictures file or the built-in pictures read during the answer export. Several checks, such as the set of data files, running a game on a folder and the clean-folder check, also need to be shared with other test files instead of living in this one.

This test file defines its own helpers. There is the list of the four data files, a snapshot of their bytes (DataSetOf), a small Run struct that puts a Game on a folder through the scripted host, ExpectStartAndPlayOpen, and ExpectOnlyDataFiles. Another save test needs the same helpers, along with a way to run a copy as another user, so I am moving them into a shared save_checks header and source. Run becomes GameRun so the name still reads clearly outside this file. ClickWithAnswer, ClickCell and the SaveCase lambdas then take a GameRun, and PlaySave builds one.

The cut test builds faults with CommitFault{kind, step, 0}. I am adding tracing fields to CommitFault (traceSteps and the trace list), and positional braces are easy to misread, so I add a CommitFault::At(kind, step, error) factory that defaults the error to ENOSPC. The cut test will use it. FileCalls::next now takes the call name and path so that it can trace each step. In ReadRecord, I am changing the close after reading the record to a plain close instead of calls.close. It is read-only and a failed close loses nothing, so that close no longer counts as a step a fault can land on.

The interrupted-save table needs a case for a record that names Moza_FD.dat twice with Moza_AD.dat between. Moving a file twice cannot be right, so that record must move nothing. The old table and boards stay, and the folder is left with only data files. I also want a test for a record far larger than any save writes. I write a whole, valid record at its head, plus a pending new stage table, then truncate the record file out to 64 GiB so the rest is holes. ReadRecord's loop stops at the buffer's size, so the start should read only up to its limit. It should probably treat the oversized record as not whole and undo it: no message, the stage table unchanged, and nothing but data files left. The holes keep the test cheap on disk while still making a full read plainly wrong.

The huge-file table gains user pictures with a long tail, where the bad line is just past 51 records. It also gains the built-in pictures read by the answer export, which is why help_dialog.h comes in. The export is reached through ExportAnswers with a right button just inside kNoteMarkOutsideTopLeft. It asks a question first, so the case queues a yes answer on the ScriptedHost. That means the host now records more than one message, so the check changes from exactly one message to "not empty, and the last one is the unreadable-line text". The exit status stays kExitOnError.

A further edge case is that the export must not leave a half-written answer file when the picture read fails. So every case in the table now also checks that kAnswerTextFile does not exist. For the load-only cases this holds trivially, and for the export it is the point.

The tests should pin down a few things. A duplicated name in a record moves no file. An oversized record is read only to its limit, leaves the old set, and tidies the new file. Both new huge-file paths end with the line-numbered message and the error exit, with no answer file written. The existing cut test should pass unchanged after switching to the shared helpers and the factory.